The EngineManagerDispatch HandledAndUnhandledCodes test is flaky. After engine initialization, the MIDI worker thread logs its first line whenever it happens to get scheduled, and that line can land among the lines captured for a later dispatch call. Those per-call log checks should be deterministic.

The test calls op(VE_ENGINE_INITIALIZE), then loops over kUnhandled. For each code it captures the log lines produced by that one call through rig.linesOf and checks them. Initialization starts the MIDI worker thread, and that thread writes "MIDIFactory::entry() in" only when it first runs. Nothing orders that write against the later calls, so the line can show up inside one call's capture and break the expected sequence at random.

I want the test to wait, right after initialization, until that entry line appears in rig.lines(). I'll use testsupport::eventually with std::find over the lines, comparing against info("MIDIFactory::entry() in"), which means adding the <algorithm> include. I'd rather not loosen each capture to skip that line, because the per-call assertions should stay strict. A fixed sleep would still be racy. Wrapping the wait in ASSERT_TRUE makes the test fail clearly if the thread never logs its entry line, instead of hanging or producing confusing mismatches. The assertion this pins down is that each dispatch call's captured lines come only from that call.